Loading a template with a very large number of objects takes far too long, apparently growing faster than the object count, so a file with hundreds of thousands of memos barely loads. Reading should scale linearly with the number of objects. Name matching must not change: names still match regardless of letter case, a later element with an existing name updates that object, and a rename frees the old name.

While reading, each element's Name decides whether it updates an existing object or creates a new one. The slowdown probably comes from searching the objects read so far on every element, which is quadratic overall. I want to look names up by a key instead, and the new benchmark BM_ReadManyMemos can confirm the growth is near linear between 1024 and 65536 memos. The key has to be case-folded, because the benchmark's lookup of "memo%1" must find objects named "Memo…".

A key index adds state that can go stale. When an element carries Name twice, as in Name="A" Name="B", the object is renamed mid-read. The index then has to drop "A" and register "B". Otherwise a later "a" would update the renamed object instead of creating a new one, and a later "b" would miss it. The test should fix both sides. "a" becomes a second memo with Left 4. "b" finds the object now called "B", renames it to "b" and sets Top 7. The band holds exactly two objects, and no errors are reported. I also need to check that a failed rename still keeps the old name registered, as the existing FailedRenameKeepsTheName test expects.